Today only the update run is meant to leave the window's thread. Logging in and reading the database version still block the window while the server answers, so the window freezes and cannot repaint. Each window also has to wire its own thread, hand-off and progress timer for the run, guided by a long comment.

What is wanted is one uniform way: every press that has server work to do hands the window a piece of work. The window runs it off its own thread and finishes it back on its own thread. This lets a shared window frame do that for every window the same way.

Right now each press handler in PolecenieAktualizacji does three things in order. btnLogujClick calls RozpocznijLogowanie, then WykonajLogowanie, then ZakonczLogowanie. btnAktualizujClick calls RozpocznijAktualizacje, then WykonajOdczytWersji, and returns ZakonczOdczytWersji's bool, which tells the caller a run is due. The caller then has to know to call WykonajPrzebieg off-thread, call PokazPostep on a timer and call ZakonczPrzebieg. Both the command-line PrzebiegBazy::Aktualizuj and the interruption test follow that protocol by hand. So only the run can be moved to another thread, and only by a caller that knows the exact sequence of calls. The log-in and the version read always block whoever presses.

I want one object that stands for a single call to the server. It holds a back pointer to the command and a kind (Logowanie, OdczytWersji, Przebieg). Wykonaj is noexcept and can run on any thread. Postep is called on the window's thread while Wykonaj runs. Zakoncz runs once on the window's thread and can return the next piece of work. That last point covers the version read: if the administrator confirms the question, ZakonczOdczytWersji gives true, and Zakoncz hands back a Przebieg task, so the chain becomes explicit instead of a bool the caller has to interpret. Postep only does something for a Przebieg and simply forwards to PokazPostep. The other kinds report no change, which is fine because they have no progress strip.

I considered having the command take callbacks or spawn threads itself. I rejected that because threading belongs to the window's toolkit (Qt here), and the command should stay testable without an event loop. Returning a value object keeps the command ignorant of threads. The window frame, SzkieletOkna, can loop: run Wykonaj on a worker, wait for the end on the window's thread, call Zakoncz, and repeat if another task comes back. The constructor is private and PolecenieAktualizacji is a friend, so only the command or a task's own Zakoncz can hand one out, and only after a Rozpocznij step, or a confirmed version read, has set wZadaniu_ or wTrakcie_. While a task is outstanding, those flags still make every other Rozpocznij return nullopt, so a second press cannot get a second task and share the connection.

The existing synchronous entry points stay, rewritten on top of the task. btnLogujClick still does start, execute and end inline, discarding Zakoncz's result, since a log-in never chains. AktualizujWWatkuOkna runs the returned run and ends it. btnAktualizujClick now returns std::optional<ZadanieWTle>: nullopt when nothing is due, otherwise the run. It still ends the version read synchronously itself, so its callers get the run directly. PrzebiegBazy and the test swap the bool for the optional and call Wykonaj and Zakoncz on it. The header's long usage comment shrinks to a pointer at SzkieletOkna. Zakoncz is marked nodiscard, so callers that truly ignore it cast to void.

There are a few edge cases. Zakoncz may throw (ZakonczPrzebieg raises the run's error), and the window's default handler must still catch it. PrzebiegBazy already wraps that call in a try. The task holds a raw pointer, so the command must outlive it. The window frame owns both, but I should check the ordering there. Zakoncz must not be called twice. Nothing enforces that, so the frame has to respect it.

Tests should pin down a few things. A press while a task is outstanding yields nullopt. A confirmed version read's Zakoncz returns a Przebieg and a declined one returns nullopt. Postep is false for the non-run kinds. The existing interruption test, run with Wykonaj on a separate thread, should still see the administrator offered to end the run and a lost link reported.